The recent-files test deletes one of the files while the first window, which still has it open, is running, and only then starts a new window. A file removed under an open window can rightly trigger a save prompt. That prompt is an unexpected dialog, and the test should not provoke it. The test should end the first run cleanly before removing the file, and any unexpected dialog should be easy to identify when it does appear.

In recentMenuListsFilesOpenedAndSavedAcrossARestart, the window `w` still holds its session when QFile::remove(b) runs. The old window is only destroyed when `w = startWindow()` replaces it. The editor probably notices the file vanishing, or treats the document as unsaved on close, and raises a save prompt. The DialogAnswerer rejects that prompt as unexpected. That behaviour is correct for the editor, so the fix belongs in the test's ordering. I call `w.reset()` first, so the run ends before the file goes. That also matches what the comment claims: the list outlives the run.

Separately, DialogAnswerer bumps m_unexpected, and a mismatched count says nothing about which box appeared. I have it emit a qWarning with the dialog's kind, title, text and informative text at the point where the mismatch happens. The test then still checks that the later restart drops the deleted b from the menu while keeping a.